The whole-acquisition fuzz target only feeds the full reader the eight original AcqData files. Because of that, the triple-quad time segments, the ion-mobility frame files and the ICP-MS transitions never get fuzzed. The fuzzer should also supply these files, which include the ICP-MS transitions document that sits beside AcqData. Existing corpus inputs must keep working unchanged.

Right now FULL_ACQUISITION_FILES lists eight names, starting with MSScan.bin and ending with Contents.xml. The fuzz input is those files joined in that order, and a file can be marked absent. The newer families read files that are not in the list: MSTS.xml, IMSFrame.bin, IMSFrame.xsd and IMSFrameMeth.xml inside AcqData, and for ICP-MS an MSTS_XAddition.xml one level up. The whole-acquisition target can't hand the reader what it doesn't name, so those parse paths are never reached.

I'll grow the array to 13 entries. The new names go at the end, after Contents.xml, and I won't reorder the existing ones. That way an old input, which runs out after eight files, just leaves the new five absent. I'll write the ICP-MS name as "../MSTS_XAddition.xml" so that every name stays relative to AcqData. The code that maps names to paths probably joins them onto the AcqData directory, so I still need to check that it accepts the parent step. The seed builder that walks this array picks up the new files automatically. Tests should show that an eight-file seed still decodes the same way, and that a triple-quad seed reaches MSTS.xml.